Building the linear form of a large sum is slow, and the time grows with every term. The common sums are a column alone, a datum times a column (d[i] * x[i]), or such a term over a number such as a scenario count or a percentage (x[i] * d[i] / n). Each of these pays the full general per-term cost even though its form is a single column with no constant. We want these common sums to build noticeably faster. The coefficients must stay exactly as they are now, including how decimal quotients are rounded, and out-of-range indices must still be reported as misses.

Today `sum_term` sends every term through `accumulate`. For a `Quotient` node, `accumulate` copies the divisor out of `table_number`, checks that it is finite and at least 1e-12 in size, and clears the node's scratch form `n.part`. It then accumulates the inner node into that form, divides each of its terms by the divisor with `written_quotient_by`, and adds the results to `out`. Last, it always computes `written_quotient` of the constant, even when the constant is zero. Index arithmetic goes through `layout_position(*ix.dim, Value(k))`, which builds a `Value` for every index, even on a dimension that is just an integer range.

For x[i] * d[i] / n, almost all of that work is wasted. The inner form is one column with a coefficient that is either 1 or `param_value(a.param)`. Its constant is none. The divisor is usually a power of ten. So the cost is per term and general, while the shape is fixed.

My plan is to recognise that shape directly. `one_column` matches a `Term` whose factor is 0 or 2. A term like that goes straight into `out` with its column and either the sign or the sign times the parameter. For a quotient of such a term, I compute the coefficient and read the divisor's cached decimal through `read_divisor`. I pull that caching out of `accumulate` so both paths share it and still refresh it when the divisor's value changes. When the decimal is ±1 times a power of ten, `decimal_over_power_of_ten` gives the quotient in one step, negated for a negative divisor. Otherwise I fall back to `written_quotient_by` on `ExactNumber::of_double(coef)`, which is the same division the general path does term by term. To keep both roads giving the same double, `written_quotient_by` itself gets the same power-of-ten first step. A separate shortcut used only in the sum would risk drifting from the general path. One point still needs a look: the power-of-ten branch writes a plain double with `emplace_back` rather than going through `add_term`. I need to confirm that this stores the same entry that `add_term` of `of_double(q)` would. I also bind the divisor by const reference instead of copying it, and skip the constant's quotient when the constant is a whole zero.

There are a few edge cases. In `sum_term` the shortcut runs only while `c.folded.whole` holds. A one-column term has no constant, so it leaves `c` as it is, but once the folded part is no longer whole, the general accounting should keep control. The divisor check and the `Miss` it throws must stay identical in both places. For integer-range dimensions I compute `k - start` with overflow detection and throw `Miss` when the result is negative or at least `size`. That should match `layout_position` returning nothing.

This work also touches other parts of the project. `decimal_over_power_of_ten` has to exist in the decimal arithmetic code, and its contract is to agree with `decimal_value(decimal_quotient_exact(...))` wherever it answers. The scaling routine there becomes `scaled_digits`, with a branch-light way of finding the leading digit, since it now runs once per term.

Tests should check that the new path matches the old one exactly. They should build forms for sums over divisors 10, 100, -100 and 0.01, a non-decimal divisor such as 3, and a divisor that changes between evaluations so the cache is exercised. They should cover parameters with many significant digits, and both factor 0 and factor 2 terms. They should include index offsets that overflow, fall below the start, or reach `size`, all of which must miss. Finally, a sum whose folded constant is not whole must still take the general path and give the same constant as before.